The renderer benchmarks only measure the game at its original size. Now that the renderer can draw the frame at a larger scale for bigger windows, we have no figures for what a whole-board draw or a pair redraw costs at scales 2 to 4. We also cannot see what a resize that changes the scale costs. The tile-sheet benchmark reads a file of made-up bytes instead of the game's own sheet, so it says little about real loading, and the benchmarks no longer build against the text painter's current interface. I want figures per scale that show whether larger scales stay affordable.

Today every benchmark builds one `Bench`. It starts the renderer on a smooth synthetic floor, deals game 77 and measures at the default scale. `BM_LoadTileSheet` writes `SheetFileSize` bytes of a repeating pattern into the temp directory and times `LoadTileSheet` on that file. The `NullPainter` overrides `DrawText` without the scale argument that `TextPainter` now takes, so this file falls behind the interface first of all. I need to add an `int` between the style and the colour, matching the recording painter and the headless platform.

The real need is coverage of scale. The renderer now has `SetScale`, builds its mask with `Scale()`, and on `LoadTileSheet` keeps a base sheet and makes a scaled one from it. So costs that were fixed before now grow with k. The number I care about most is how a whole-board draw grows relative to k = 1. The pixel count grows as k², so roughly 4 and 9 times would be the floor. My aims are k = 2 within 4.5 times and k = 3 within 10 times. The cleanest way to read that ratio is one benchmark run over a range of k, so the runs share the machine's state. I'll give `Bench` an explicit k and use `DenseRange(1, 4)` with `ArgName("k")`. I'll also report the frame's pixel count as a counter so the ratio can be checked against area. The file's header comment will tell the reader to use nine repetitions and medians, since single runs are noisy.

The pair redraw gets the same range, and I'll note that it is four redraws each ending in a Present. A resize that crosses a scale boundary is a new cost worth its own benchmark. It remakes the frame, owner map, floor and faces for the new k and draws the board again. Timing only a single change is awkward because the renderer then sits at the new scale. A round trip from k down to k - 1 and back up keeps the state stable, and `SetItemsProcessed(2 * iterations)` reports per change. That range starts at 2, so k - 1 never goes below the minimum scale. It runs in milliseconds because it rebuilds everything.

For the tile sheet, a random byte file no longer fits. At k > 1 loading looks for the sheet drawn for k beside the 1x file and checks it against the 1x faces, or enlarges the 1x faces at 4. A synthetic file has nothing real beside it, so it would time only the error or fallback paths. I'll load the game's own `assets/Pai.bmp` through `KOBANU_SOURCE_DIR` instead. That removes the temp-file writing and the filesystem and fstream includes. I still need to check that the benchmark target defines `KOBANU_SOURCE_DIR`. The floor stays synthetic, since the core has no BMP reader of its own.

The order inside `Bench` matters. I start up, load the sheet and then call `SetScale(k)`, so the scaled faces exist before the deal is drawn. Whether `SetScale` rebuilds the faces from the base sheet, or whether the load must come after, is worth confirming in the renderer. Doing both in this order should be correct either way. A failed sheet load would quietly leave the benchmarks drawing blank faces, so I should check its return value at least once.

These are benchmarks, not tests, so nothing here asserts anything. What they should pin down is readable output: one row per k for the draw, the redraw and the sheet load, and one row per k from 2 to 4 for the change of scale. The pixel counter should grow with k² alongside the draw times. Correctness at each scale belongs to the render tests, which already build a `RenderRig` at a chosen k.